A family name entered at the length limit comes out wrong when it contains a character the file cannot hold and that character is two text units long, such as an emoji. Typed, the emoji becomes one "?" that takes one place. Entered any other way, it should do the same, so that what shows, and what is saved, matches the record whichever way the name goes in.

The window's rule is that a name shows as its record keeps it: at most 126 characters, and each character the file cannot hold becomes "?". The present test checks the limit only with plain letters, entering 127 'b's and expecting 126. That never exercises an emoji, which is two UTF-16 units in a QString but only one "?" in the record. Probably some ways of entering text cut the text at 126 units before the emoji is replaced. The name then ends short (124 'b's and one "?") or the emoji's pair is split. Typing instead replaces first and counts the "?" as one. I want the replacement to happen before the length is counted, on every way in, not a separate fix for each way.

The test should sit right at the edge: 124 'b's, then the emoji, then "cd", entered through `way.enter` for each way. The field must show 124 'b's followed by "?c", which is exactly 126 characters: the emoji takes one place and only the "d" is dropped. The longer comment should say that the "?" is counted as one. The save that follows must then go through with no dialog shown, and the saved names must be the names shown.